The binary data import tests, and their neighbours for binary output, file headers and binary input, are out of step with the project's formatting style. Many lines run past the column limit, builder call chains are crammed onto one line, brace initialiser tables use odd indentation, and some using-declarations sit in a different order from what the formatter produces. Running the formatter over these test files churns them, which clutters reviews and hides real edits. Bring the files in line with the formatter's output so a format check stays clean, without changing what any test does.

The import test file has several lines that are too wide for the column limit. One is the signature of the `import` helper, with its defaulted `binaryOptions()` argument. Another is the `record` helper's parameter list, which breaks in the wrong place and leaves `trend` on the first line and only `plunge` on the second. The `DataFileBuilder` chain in `BinaryFileBecomesItemsStationsAndAttributes` strings `tag()`, `headerFlags`, `attributes` and `stations` together on one long line. The version lists in the range-for loops are also too wide, and so are the `dataFixtures::fault` call and the `EXPECT_EQ`/`EXPECT_TRUE` assertions in `OldFaultsWorkOutTheirSlipDirectionsFromTheirValues`. None of this is a bug. It is drift from what the formatter produces, and that drift shows up as noise whenever someone formats a file they touch.

I want to rewrap these lines the way the formatter would, not by hand. That keeps the result stable under repeated runs. Each builder call goes on its own line with a leading dot, indented one level under `file.tag()`. Long loop ranges break after the colon, with the initialiser list indented beneath. Long assertions break after an argument comma or after an `||`, with continuations aligned to the open parenthesis. The `import` signature puts the options parameter on its own continuation line. The `record` signature moves `trend` down so it sits with `plunge`. I could reflow everything by eye, but the result would probably not match the formatter exactly and the churn would come back, so matching its output matters more than any personal preference about layout.

The same drift shows up in the sibling test files, so they have to change too. In the binary output tests, several `addData(dataFixtures::fault(...))` calls are too wide, and so is the `headerBytes` computation. The `expected.tag()` chain there uses an eight-space continuation that the formatter rewrites to four. In the file header tests, the `cases[]` table packs two entries per line with deep indentation, and the two `readError` expectations are too long. In the binary input tests, there is the `withComment` flags assignment, a long `parse(...)` call, the magnitude and flags assertions, and a one-line `cases[]` table of tags and codes. Two of these files also list `using binaryFileReading::Parsed;` before `using binaryFileReading::parse;`. The formatter's include and using sorting puts `parse` first, so I swap them.

The only risk is changing meaning by accident. Every edit has to be whitespace and line breaks, apart from the swap of two using-declarations, which does not matter to the compiler. I need to take care that the `||` chain in `EXPECT_TRUE` keeps all three operands: `hasSlipInStrikeDirection`, `hasCCWSlip` and `hasCWSlip`. The `GDFlags` expressions must keep their bitwise-or terms and shift in the same grouping. No literal in the cases tables may move between rows. That includes the `"Trevlin_1.3 "` entry, whose trailing space is significant.

Nothing outside these test files should need to change. The helpers they use, such as `DataFileBuilder`, `dataFixtures` and `binaryFileReading`, keep their interfaces. Other test files may have similar overlong lines and probably deserve a look in the same pass.

For verification, no new test is needed. The suite should build and pass with exactly the same set of tests and the same results as before, since behaviour is untouched. The stronger check is that running the formatter over these files afterwards produces no further changes. That is the property this work exists to establish, and a format check can pin it down from now on.